Replays need to record and play back frame pacing. Today pace_frame always does the real wait, with nothing able to intercept it. A recorder or player should be able to step in for each frame's pacing, still calling the real wait when it wants to. Without a replay hooked in, the plain game must pace exactly as before.

Right now pace_frame does the whole job itself. It reads timer.get_ticks(), and if the frame's time is already used up it calls frame_without_wait() and returns false. Otherwise it waits out the rest of the frame and returns true. No other code can get in the way, so a replay recorder can't observe what pacing returned, and a player can't substitute its own timing. I'm moving that body unchanged into wait_out_frame in an anonymous namespace. pace_frame then either calls that directly or, if a tap is installed, hands the tap the timer, frame_ms and wait_out_frame as the live pacer. That way the hook decides whether to run real pacing, fake it, or record its result.

I'm using a single function-pointer tap rather than a virtual interface or a global flag inside the pacing logic. That keeps the plain game path at one null check, and the header also declares FRAME_PACER and PACE_TAP to match. set_pace_tap returns the previous tap, so a caller can restore it when a replay ends; nesting depends on callers doing that. There is no thread protection around the global, which is probably fine for a single game loop.

Tests should pin down three things. With no tap, pace_frame's return values match the old behaviour. An installed tap receives the same frame_ms and a live pacer that really waits. Swapping taps returns the prior one.